The wide-path conversion used by tests is buried as a static helper inside the StoreDir fixture, so other test files have to reach into that fixture or duplicate it. It should be usable on its own. Single-line `if` bodies holding EXPECT macros should be braced so they read clearly.

Today the store tests define `W()` by calling `StoreDir::Wide`, a protected static on the fixture that widens each byte of a narrow string into a `WCHAR`. `WPath` relies on the same helper. Tying a pure string conversion to a gtest fixture means any test that doesn't derive from `StoreDir` can't use it without copying the loop. I plan to move it to a free inline function, `WidePath`, in the shared fixture header, keep the same byte-by-byte widening, and point `WPath` and this file's `W()` at it. That way behaviour stays identical. The conversion still treats each byte as one code unit, so non-ASCII bytes map to U+0080–U+00FF, as before.

I'm also bracing one-line `if` bodies that wrap `EXPECT_EQ`, here and in the handoff file test. This keeps the macro's expansion clearly scoped. No assertions change, so the existing tests should pass as they are.